The records test file covers the preset browser records and the about info, but it also holds a test of how the preset meta plate repaints when focus moves between its boxes. That test has nothing to do with records, and it makes this file include the plate's header. The records tests should only cover records behaviour, so the file stays focused and easy to navigate, and plate behaviour is tested next to the rest of the plate's code.

Today KitRecordsTest ends with the escape-key test for the search box, followed by a RepaintCounter helper and MovingFocusBetweenBoxesRepaintsThePlateForEach. The helper is a juce::CachedComponentImage that counts invalidateAll calls. The test builds a PresetMetaPlate with two Box children and installs the counter, then resets it to zero because installing it repaints once. It checks that focusLost on one box and focusGained on the other each cause exactly one whole-plate repaint, and that a box with no parent plate can gain focus without trouble. The only reason this file includes PresetMetaPlate.h is this test.

I take the test, its counter struct and the include out of this file, so only the records and about-info tests remain. The plate repaint behaviour is still worth pinning down, so the same checks probably belong in a test file for the plate. I still need to confirm that such a file exists or create it, and that it gets registered in the test build. The details must carry over unchanged: the reset after installing the counter, one repaint per focus change, the loose box that has no plate, and clearing the cached image at the end so the plate does not keep a counter it owns. This is tidying of the test layout, in the same spirit as the render tests now sharing a writeRender helper. No production code changes.